The networked play test, which runs a host and a friend over a poor simulated line, gives too little to work with when a session ends early. Neither side says why it ended: a goodbye or ENet giving up, a message that failed the session's checks, or one side going silent. A join that goes unanswered on such a line also ends the whole run before any match is measured. I want each side's report to say what ended the session. I also want an unanswered join made again a few times, as a person would, so runs measure the match itself.

Today the host loop polls link events into HandleOnlineEvent, then calls TickOnline, and never says anything when FriendJoined goes false. The friend loop runs while time remains and FriendSide.stage is not Off, and stops as soon as it is Off. Its report gives in or not in, the notice number, when it was let in, the frames shown, the longest stall and when the last frame came. When a session breaks, I can see that it broke but not what broke it. With the link now changed to send every message and to resend reliable ones sooner, the question I keep needing answered is which cause is left: the connection's end, a rejected message, or a silence time-out.

The cause lives in whichever step flips the state, so I check the state before and after each step rather than infer it later. On the host I keep FriendJoined before each HandleOnlineEvent. If it goes from true to false, that event ended things, and a small helper, HowEnded, describes it. A non-Received event gives its reason. A Received one gives its first byte as the kind (or -1 if empty) and its size, as a message that failed its checks. Around TickOnline I read now - HostSide.heardAt before the tick. If the tick then drops the friend, I report silence with that many ms, which is the gap that made the host give up. Both lines carry the seconds since start.

On the friend I keep a string, ended, and set it only while it is empty, so the first cause wins. It takes HowEnded of the event when stage turns Off during polling, or "the host silent" when it turns Off across TickOnline. That last label is probably right, since the tick is where time-outs are judged, but it is worth a look at whether TickOnline can end a joining session any other way. The final "last frame shown" line appends "; ended by …" when ended is set, and prints as before otherwise.

For the retry, the friend loop's exit test has to move after the retry check, or an unanswered join would leave the loop before it could be made again. So the loop becomes an endless one. It first re-joins if nothing was joined yet (joinedAt is 0), the stage is Off, the notice is NoAnswer and fewer than three tries were made: CloseLink, StartJoining afresh at now, clear ended, count the try. Only then does it test time and stage for the exit. I limit this to NoAnswer before joining. An ended match, or a refusal, is exactly what the run measures and must not be hidden by a new try. joinedAt stays measured from the first start, so "let in after" includes the failed tries, and the report now also says at which try. A third unanswered join still ends the run as before, with a digest of 0.

I keep all of this in the test tool rather than lengthening the game's join wait. The game's own behaviour on a poor line is what is under test, and a person would simply try again. Anything that reads these reports, such as a script comparing digests, should tolerate the new host lines and the reworded friend lines. That still needs a look.

A test should pin down a few things. A friend dropped for silence shows up in the host's report with the gap in ms. A goodbye or a failed message is named with its reason, or its kind and size. A first join lost to NoAnswer is retried, and the report gives the try count. Once joined, no retry happens even if the session then ends. The "= …" digest line is unchanged in form.